The update-window test decides that the probe is "waiting" when the server has recorded one request to "/". That does not prove the request is actually blocked on the hold. The test can then release too early and pass or fail by chance. The test server should be able to report how many requests are currently stuck waiting for an answer, so tests can synchronise on that.

Today the test server's Answer takes mutex_ and always calls released_.wait_for with a ten-second limit, whether or not the path is held. A test that wants to act "while the probe waits" can only look at Http().RequestsTo("/"). That count probably grows when the request is logged, before Answer has begun waiting on the condition variable. The timer in TheWindowAnswersWhileTheProbeWaits can therefore release before the request is held, and then it checks nothing about responsiveness during the wait.

I'll keep a count of requests blocked in Answer and expose it through a const Waiting() getter. Answer runs on the server's threads while the test polls from its timer without taking mutex_, so the counter is a std::atomic<int>. In Answer I only increment the counter and wait when held_ contains the path, and I decrement after the wait. That way unheld requests never show up in the count, and a timed-out wait still brings it back down. The test should then poll Waiting() == 1 before grabbing the window and calling Release.